When a usage such as 215.1 minus 215 is shown, the screen reads 0.09999999999999 instead of 0.1, because figures are written with up to 13 significant digits and binary rounding noise shows through. Figures shown to users should round off that noise, so they match what the office writes, since this program treats two figures within 1e-7 as equal. SQL written to the database must still carry the full value, so that stored data keeps its precision.

Right now to_text(double), append_number_text and sql_number all produce the same text: std::to_chars in general format with 13 significant digits. In fact sql_number is just to_text. That is why 1.0/3 shows as 0.3333333333333 and 215.1 - 215 shows as 0.09999999999999. The digits past the seventh decimal are binary noise. The program's tolerance is 1e-7, so showing them only misleads people reading usages and surcharges.

I want to change only the display path. The first idea the code suggests is to round in to_text and leave sql_number calling it. That would write rounded figures into SQL and change stored values. So sql_number keeps the plain 13-digit form on its own, and to_text and append_number_text share a helper. To keep the common case cheap, the helper formats first and re-formats only in two cases: when the fraction runs past seven decimals, or when an exponent form is used for a magnitude below 1. Then it rounds to seven decimals and writes again. If rounding leaves zero, the text is just "0". That covers 1e-8 and -4e-8, and it avoids "-0".

Edge cases to pin down in the test:
- large bases such as 999999999.1 - 999999999, whose noise sits at 1e-8 magnitude;
- negatives;
- a figure with exactly seven decimals staying untouched;
- big values such as 1.234567890123e+13 and 1e+20 keeping their exponent form, since they are not below 1.

The test should also exercise append_number_text against the same expected text. It should give sql_number its own expected string wherever that differs from the shown one.